When a declared coordinate system and the one named with --from disagree, the message quotes each side's parameters, but they come out as the shortest text that round-trips the stored double. A parameter that went through arithmetic on the way in can therefore show its last binary digits instead of the value people actually write, such as 2.33722917. That makes the disagreement hard to read and can make two parameters look different when they are not. Parameters in these messages should read the way a person would write them.

Today `NumberText` just forwards to `ShortestText`, which prints the shortest decimal string that reads back as exactly the same double. That is the right choice when the text must reproduce the bits. It is the wrong choice for a system parameter quoted to a user. A value that was scaled or converted on the way in, from a unit or from another representation, rarely lands on the double nearest to its written decimal. The shortest round-trip text then carries a tail of digits that says nothing about the datum and only reflects binary rounding. The comment I'm putting on the function states the intent: "2.33722917", not its last binary digits.

I'll have `NumberText` format with `%.12g` through `std::snprintf` into a small stack buffer. Twelve significant digits cover every parameter these messages quote. A semi-major axis like 6378137 or an inverse flattening like 298.257222101 prints in full, and angles in degrees keep more decimals than any published definition uses, while the binary noise, which sits around the sixteenth or seventeenth digit, gets rounded away. This fits `Near` just above it, which treats values as equal within a relative 1e-9. Anything `Near` calls different differs by enough to show within twelve digits, so two different parameters do not print as the same text.

I'm not changing `ShortestText` itself, and I'm not rounding the values where they are compared. Other code probably relies on `ShortestText` giving exact round-trip text. The value-checks file, for one, now builds its "wider than its ESRI Shapefile field" message from `ShortestText(value)` instead of cutting the `snprintf` output at 40 characters, so it needs exact output. The comparison must stay on the real doubles. Only the text a person reads changes, so a local format in `NumberText` is the narrowest fix.

The edge cases are the ones `%g` brings. Very large or very small magnitudes switch to exponent form, which is acceptable for a parameter. Negative values keep their sign, and infinities or NaN print as inf or nan rather than failing. A 32-byte buffer is far more than the longest `%.12g` output, so nothing is cut. `<cstdio>` has to be included for `snprintf`, and I'm putting it in order next to `<cstring>`.

Nearby there is formatting cleanup in the same spirit: the comment alignment on `m_heights`, and reflowed `note`, `ELayerError` and `readFailure` calls and the stream file-name expression in `ConvertLayers`. None of it changes behaviour. The other files get the same reflow, plus a wording fix in `NotUtf8`: it now says "byte … is not UTF-8" when a single byte is bad and keeps "bytes … are not UTF-8" for a run.

A test should pin the message for a declared system whose parameter is written as a short decimal but does not come back as that exact double. It should check that the quoted text is the written decimal, for example 2.33722917, with no trailing digits. A second check should confirm that two parameters differing beyond `Near`'s tolerance still print differently, so the message never shows two identical numbers as the disagreement.